When `penlet-cli watch` is stopped with Ctrl+C, it only waits for a sync run already under way. A realtime pull, an ongoing session refresh, or a slow request can outlive the session. Stopping should cancel in-flight work promptly and wait for everything the session started to end, without reporting the cancelled work as a failure.

Right now, after the stop notifier fires, watch checks controller.isRunning() and, if true, awaits runFinished. That covers only a full run. A realtime pull that is in flight, the session's own token refresh, and the network requests themselves are not waited for. Nothing is cancelled either, so a run blocked on a slow request keeps Ctrl+C waiting until that request finishes on its own. The session now has a shutDown() that cancels requests, closes realtime, waits for refreshes and waits for database work, so watch should use it.

The order matters. I call controller.shutDown() first so that a run whose requests get cancelled ends as stopped, not as a failure that gets shown or retried. Then I await session.shutDown(), and after that controller.shutDownAndWait(), which waits until no run or realtime pull is busy. isRunning alone missed the pulls. The signal handlers and the pipe close stay as they are, after this.

A test should interrupt a watch during a run and during a realtime pull. It should check that both end quickly, that no failure is reported, and that nothing is still in flight once watch returns.